The test prompter cannot stand in for the file and folder choosers. Tests of features that open, save or pick a folder therefore cannot run without real dialogs. It should script those answers, treat an unscripted chooser as cancelled, and record the file name each save dialog proposed.

ScriptedPrompter is the test double for the prompter interface. Today it scripts confirmations, text input and font choice through its queues, collects messages and questions, and records opened URLs. The interface probably now declares openFileName, saveFileName and existingFolder. That would explain why the double has to override them: otherwise it fails to compile, or tests hit real dialogs. I'll add the three overrides. Each one appends its caption to questions, so tests can assert which chooser came up. Each one dequeues from a single fileAnswers queue and returns nullopt when the queue is empty, which matches how unscripted questions already answer No.

I'm using one shared queue for all three, not one per chooser. Tests that chain open, save and folder steps then script them in order, the same way the other answers work. The save chooser also appends the proposed name to proposedSaveNames, because tests will want to check the suggested file name, for example one derived from the event. The folder and filter arguments are ignored. Tests should pin down three things: cancellation when nothing is scripted, answers coming back in order across mixed choosers, and the proposed name being recorded.